Looking up each mnemonic is slower than it should be. Every lookup builds a fresh blank-padded copy of the word before it can hash it. The aim is to cut that per-word overhead, so that assembling large sources, where the lookup runs on every statement, costs less time.

Today findMnemonic takes a pointer and a length of 1 to 7 characters. It fills a 7-byte stack buffer with blanks, copies the word in, and calls pack() to get the 64-bit key for the open-addressed index. That is a memset and a variable-length memcpy on every statement. The scanner is probably collecting the word into a buffer of its own already, so it could keep that buffer blank-padded and hand it over whole.

I will change the contract to take 7 upper-case characters padded with blanks and to read a full 8 bytes, with the 8th ignored. The key then comes from one 8-byte load, a byte swap and a shift right by 8. That drops the eighth byte and puts the first character in the highest byte, the same layout pack() produces. The byte swap assumes a little-endian host, which still needs a check. I also need to confirm that pack() really builds exactly that 56-bit value. Every caller must now guarantee 8 readable bytes with blanks after the word, and the header comment has to say so.

A test should check that every table mnemonic is still found, that words of length 1 and 7 both work, that the eighth byte has no effect, and that unknown words return nullptr.